Changing only pen attributes (colour, line type, layer and the like) in a JWW drawing means decoding every entity list and encoding it all again, even when the writer would produce the very same bytes. That is slow on large drawings. Reading the lists should also find out whether they would come back byte for byte in the version they were read and where each attribute sits. Then such a save can copy the stored bytes and rewrite only the attributes. Tests must show that this verdict never claims a file is unchanged when it would not be.

Today the archive reader decodes tags, counts, records and strings, and nothing records whether a fresh write would match what was read. The entity-list walk reads a definition's tag and ignores the class name. Text size and spacing are repaired without noticing whether the stored value changed. A long-form time is skipped and replaced by the position. Strings are cleaned. Each of these can make the written bytes differ from the stored ones, so a byte-copying save can only be trusted if every such spot reports it.

I want a PlainLayout that the reader fills only while something watches it, through WatchLayout. Any divergence sets plain to false: a definition tag other than kOther, a text size or spacing whose bits differ after repair, a long time, an attribute that AttrForVersion would alter, or block numbers that BlockNumbers would renumber. The same reading records each attribute's position and kind, so the patching path can rewrite attributes in place with AttrAt and PutAttr. A second, fully decoded pass would defeat the purpose, and so would a full re-encode followed by a byte comparison, so the check has to ride along with the one read the index already makes.

Positions are stored compactly, because there can be one per 13 or 15 bytes of the file. Each entry is two bytes: the step since the previous attribute shifted left by 3, with kind minus one in the low 3 bits. A step of 0, or one that does not fit in 13 bits, is stored as 0 followed by the step's low and high words. The edges matter. Position 0 has a zero step and must take the long form. A step of 8191 fits, but a step of 8192 does not. Steps far larger than that still need to round-trip. On 64-bit builds a step beyond 32 bits cannot be stored at all, so it has to mark the layout as not plain rather than silently wrap. The reserve in IndexEntityLists sizes the vector from the remaining bytes so that it never reallocates.

Strings are the subtle part. A string is plain exactly when its decoded text would be written back as the stored bytes. The code-page round trip must give the same bytes. The text must not start with '^', must hold no control character below 0x20, and must contain neither "^m" nor "\n", which are probably the line codes the reader translates. Lead bytes whose trail byte is '\' or '^' must not be mistaken for those sequences. The UTF-16 form counts as plain only when one unit decodes to one character. Repeated strings are probably remembered so they are not checked again. A different string of the same length must still get its own check, never the earlier verdict.

For tests, I will compare the layout check against a reference that does the decoding and encoding in full, using AnsiBytesToText and TextToAnsiBytes from util/code_page.h. I will run it over every one- and two-byte ANSI string plus hand-picked cases, and over every UTF-16 unit in the wide form. A sanity bound on the count of plain ANSI strings confirms the two-byte characters really pass. A separate test feeds sequences of strings that repeat, to cover the repeated-string handling. The attribute test checks that every noted position and kind comes back in order and in full, and covers the over-wide step.

The test file needs utility, vector and code_page.h. The implementation spans the archive header, the record codec and the entity-list walk, which also gains PatchEntityLists. All three must agree on the entry format.